Exporting from a LOD container falls short today. The export command handles DEF sprite archives, but a LOD file holds many kinds of entries besides DEF archives, and those other entries cannot be pulled out with it. Users want to name a LOD container, or entries inside one, and get everything out. DEF entries should be exported as sprites, as before. Every other entry should be written out as a single file. Entries whose names would collide must not overwrite each other or pile into the same place. Failures should show in the usual totals.

`RunExport` collects its inputs with `CollectArchives` and treats every resulting path as a DEF archive. Each one gets a folder: the output folder itself when there is a single input, otherwise the output folder plus `ArchiveStem`. The `work` lambda then calls `ExportArchive` on each path in parallel. When two inputs map to the same folder, `firstInFolder` catches it and a note is recorded. Nothing distinguishes a LOD entry, and nothing can write an entry that is not a DEF archive.

I'll ask `CollectArchives` to also yield LOD entries through its new third argument, so a container expands into per-entry inputs. For each input I call `ResolveLodInput` and check `KindOfEntry`. A resolved entry that is not `LodEntryKind::Def` is marked in a parallel `lodFile` vector. Such an entry never gets the output folder itself, even when it is the only input, because it is one file and not a set of frames. In `work` those entries go to `ExportLodFile` with `request.maxOutput` and skip `ExportArchive`. A success adds one to `files`, and a failure adds one to `failedArchives`, so the summary stays truthful without changing `Totals`.

`ExportArchive` could learn to sniff entry kinds itself, but it is built around frames, frame jobs and per-archive totals. A separate branch keeps it untouched. Name clashes are common inside one container, since entries often differ only in extension or case. Leaving a note there, as for ordinary archives, would mean lost output. So for LOD inputs only, I keep trying `NumberedName(stem, n)` from n = 2 until the folder is free, giving "a~2.png" or "hero~2". Plain archive inputs keep the existing note behaviour. `NumberedName` puts the counter before the last dot. A name with no dot, or whose only dot is at position 0, gets the suffix at the end, so a hidden-style name is not split into an empty stem.

Elsewhere, the converter entry point calls `BeginLodOperation` so each run reads containers afresh. There is a `WriteRgbPng` helper, probably for entries decoded to RGB. `ExportLodFile` and the LOD input headers need to exist with the signatures I use, and that is worth checking.

Tests should cover `NumberedName` on "a.png", "hero" and ".x". They should check that two same-stem entries of one container land in distinct "~2" paths, and that a single non-DEF entry still goes under the output folder plus its stem. A DEF entry inside a LOD should export exactly as a standalone archive. A failing non-DEF entry should raise the failed count and not the file count. Two plain archives with the same stem should still produce the note.